The `show` command prints a card's fields with the labels of the text export. A script that needs one value, such as a PIN or a password, has to parse that output. That is fragile, and it breaks on labels and terminal formatting. Users want `show` to print just one named value of a card, under the name the JSON dump uses. The output should be the exact text with no label, so it can be piped or captured. Sealed cards still need the password. Asking for an unknown field, or for a category, should fail with a clear message.

Today `runShow` finds the node through `session.find` and prints either a category's settings or all of a card's fields, passed through `toTerminal`. Nothing returns a single value unadorned. The dump already has a stable name for each field, so I'll use that as the selector. I won't invent a second naming scheme or reuse the export labels. Field lookup and the message for an unknown name belong with the card field code, `cardFieldText` and `unknownFieldMessage`. The command only has to check that the node is a card and write the value.

For scripts, the value is written exactly. A trailing newline is added only when stdout is a terminal, so a captured string is byte-exact. An empty field therefore prints nothing and still exits 0. A boolean such as showIcon comes out as "true". The name lookup is case-sensitive: "Pin" fails, and the error lists the card's real fields. A category path fails with a message saying it is a category. The sealed-card path relies on `session.find`, which already asks for the password. Without one, the command fails before any field is touched. The command table entry for `show` has to allow the new option, and its help line should mention it.

The test should be table-driven and cover every one of these outcomes. For each case it pins the exit status, stdout exactly, and an expected fragment of stderr. On success, stderr must be empty. Under the test harness stdout is probably not a terminal, so the expected outputs carry no newline.